The project still leans on std::regex in a few places: the program test that checks output for decimal commas under a foreign locale, the sweep test that reads the Slurm --mem line, and the Slurm time and sbatch option-name checks. The aim is to drop the regex dependency entirely and keep every check behaving as it does now.

In this test the program runs with LOCPATH set so a comma-decimal locale could leak into the output. It then uses a regex search for "[0-9],[0-9]" to make sure no number was printed with a decimal comma. The other regex uses, in the Slurm time and option validators and in the sweep test, are being replaced by hand-written scanners. So this file should stop including <regex> too and use <cctype> for digit tests. The simplest faithful rewrite walks every comma in run.out with find. A comma counts as decimal only if it is not at position zero, a character follows it, and the characters on both sides are digits per std::isdigit, with each char cast to unsigned char first.

I put one EXPECT_FALSE inside the loop and report the comma's offset along with the whole output, which makes a failure easier to find than the old single boolean did. The edge cases are a comma at the very start or the very end of the output: both have to be skipped without reading out of bounds. The test should still pin down that a comma between words or in a list does not count, while a digit-comma-digit anywhere does.